Several test files carry their own private copy of the same small helpers. One reads item n from a volume and marks the entry with its position. Another encodes a four-byte little-endian index entry. The tool tests also redeclare file_bytes, write_bytes and file_exists. These copies can drift apart. The tests should share one definition of each helper, so that a fix or a better failure message reaches every test.

The pack tests define read_entry_at. It reads item n through read_item, expects a count of 1 with "item n" in the failure message, and sets the entry's position to n so that delete_item treats the entry as the item being shown. The held-file and write-failure tests each have an entry_at that does the same thing without the item number in the message. Three other test files each define entry_bytes, and the tool test support declares its own file helpers. I will move the entry reader into the shared volume test support as stored_entry, taking a QuoteVolume rather than QuoteDatabaseV2 so that any volume can use it. I will keep the "item n" message so every caller reports which read failed. I will also move entry_bytes into the same place, next to file_exists.

The tool test support header then includes the volume support header instead of redeclaring the file helpers, and its duplicate definitions go away. That include has to resolve from the tool tests' build, which still needs a look. Every caller must switch to stored_entry, and I must make sure no leftover local copy clashes with the shared declaration. The tests keep their assertions, so each should pass exactly as it did before the move.